Moving data in bulk through the A0000–BFFFF video window (string moves, fills, reads) today goes one byte at a time through the card's per-address read and write calls. We want the card to handle whole runs of addresses at once, with exactly the same results as byte-by-byte access, so large video transfers are cheaper.

The VideoCard interface has only single-byte ReadMemory and WriteMemory, both pure virtual, plus InspectMemory for side-effect-free peeks. So any caller moving a run of bytes into or out of the window probably loops per byte, paying a virtual call each time and redoing the decode work. I want three block operations: write a buffer, fill with one value, and read into a buffer. They must behave exactly like calling the single-byte functions in order. That includes latch updates on reads, 0xFF for addresses the card does not decode, and ignored writes there.

I make them virtual but not pure, with a default body that just loops over the byte calls. That way existing cards keep working unchanged, and a card can override with a fast path later. The default bodies go in the implementation file. Callers that move blocks should then switch over. A test should compare block results against byte-by-byte results, including runs that cross undecoded regions, count zero, and latch state after ReadMemoryBlock.